The download tests build their fixture-server replies with a private helper that takes a body, a delay and a status as bare positional arguments. The other site tests use shared, named reply builders. Because of this, a line such as a reply with "0, 404" does not say what it is for, and every test file repeats the same setup. I want the download tests to build replies the same way the rest of the suite does. A reader should see at a glance whether a reply is a page, a picture, a redirect or a missing resource. The tests should still check exactly what they check today.

At the top of the download test file there is a local `reply(body, delayMs = 0, status = 200)` helper that fills a `Reply` field by field. The tests use it for every kind of answer except the stalled and dropped ones, which start from `Reply{}`. It serves a Windows-1252 page with a charset header added through `with`. It serves a bare 302 with an empty body and a `Location` header, a delayed page, a JPEG for the settle case, and a 404 with an error-page body. The fixture `serve` wrapper also goes through it. The helper says nothing about the kind of reply it makes: the 404 reads as `reply("<html>error page</html>", 0, 404)`, and the redirect reads as `reply({}, 0, 302)`.

The other test files already use shared builders such as `pageReply`, `padFile`, `notFoundReply` and `stalledReply`, which probably come through `site_test.h`. I am dropping the local helper and moving this file onto those builders. The page cases become `pageReply(body)`, and the charset case passes its content type as the second argument to `pageReply`. The redirect becomes `statusReply(302)` plus the header, the JPEG becomes `pictureReply(jpegBytes())`, and the missing page becomes `notFoundReply()`. I will check that `site_test.h` provides all of these, along with `FixtureServer` and `jpegBytes`. If it does, the direct includes of `fixture_server.h` and `test_pictures.h` can go, and the include block stays sorted.

Delays are not a parameter of the shared builders, so I express them the way the file already sets other fields: `with(pageReply(...), &Reply::delayMs, n)`. This is wordier than a positional argument. Still, it names the field, and it matches how `chunks`, `cutAfter`, `endless` and `stall` are set nearby. I considered adding a delay parameter to `pageReply`, but that would bring back the unnamed-number problem this change is meant to remove. Only this file would gain from it anyway.

Some replies change in small ways, and I have to confirm they do not matter. The old helper set no content type. `pageReply` and `pictureReply` probably do set one, and `pageReply` now wraps the picture bytes in the cut and endless cases. Those tests rely on the cap that goes with the `Purpose` passed to `start`, not on what the server says the body is. I still need to check that `Download` chooses its cap and decoding from the purpose rather than from the content type. For the 404, `notFoundReply` may carry a different body than the old error page. The test only expects that a failed read brings nothing, so the body should not matter, but I will confirm that nothing compares it.

The timing constants, `kReissueMs`, `kLimitMs` and `kNeverMs`, stay as they are. So do the delays built on them: `kReissueMs + 200`, `kLimitMs + 300`, and the 500 and 300 ms cases. The reissue and limit tests therefore keep the same margins. The structured binding in the cases table shadows the old `reply` name with a local variable. Once the helper is gone, that shadowing disappears as well.

No new assertion is needed, because the goal is that every existing expectation holds unchanged. The decoded text "Été à Noël : 5 €" must still come out of the ISO-8859-1 page, and the redirect must still yield the 30000 'p' characters followed by "</html>". The slow read must be re-issued once and the late one given up. The settle and synchronous cases must end as they did, the cancelled read must deliver nothing, and the failed, cut, stalled and oversized reads must still bring nothing. Running the whole file, both directly and through the proxy, is the check.